When the same parameterized statement runs over and over in a loop, the cache still does avoidable work on every run. It copies the recalled shape's key into the shared key room and hashes that key again, even though neither changes from one run to the next. The hot path should reuse the shape's key and its hash and should not copy or rehash anything.

Today `StmtCache::parameterized` takes `key` and `lits` by reference. When one of the `SHAPES` recent shapes reads the text, it assigns `shape.key()` into `key`, which is `key_room`. Then `run_parameterized` computes `hash_of(key)`. So a loop's statement costs a string copy and a full hash on every run, although the shape's key is fixed once it is learned. My plan is to change the interface to hand back a pointer to the key along with its hash, and to fill `lits_room` directly. I'll keep a `shape_hashes_` array beside `shapes_` and set an entry only when `learn` succeeds, which is also the only time `next_shape_` moves. On the lexing path the key stays in `key_room` and is hashed once there.

`run_parameterized` then takes `h` instead of hashing, and `run_sql` passes `*key` and `h`. `clear()` forgets the shapes, and their stale hashes stay harmless because a forgotten shape no longer reads anything. The header comment should warn that both the key and the literals can be taken over by a callback before the statement runs. A test should check that a repeated statement run through a recalled shape hits the same cache entry as its first, lexed run.